The test for dictionary-set slots without a buffer checks two separate things: destination slots that have no set, and source slots that are null or unset. The second case belongs with the empty-source test, so the same behaviour is pinned in two places, and those places can end up disagreeing. The test should cover only the destination side, including the null and unset destination records. Its comment should say where missing-source behaviour is tested.

Right now `DictionarySetSlotsWithoutBufferAreLeftAlone` runs `copyORVIOPENPARM` on a `Pair p(true, false)`. That pair leaves destination slots 10 to 15 unset, and the test checks that only the reached slots get `kDir` plus "/u<k>.dic" and a repointed `pDicSetData_ini`. It then builds a second pair `q` and sets the source `pDicSetData_ini` for slots 10 to 15 to nullptr or unset, alternating by parity. It calls `CopyAndAddDir_pDicSetData_ini` and expects destination `userDic` to stay "old" exactly for k >= 10. That second half is a statement about missing sources. The comment already says sources are handled on "either side", which blurs the test's purpose. Keeping the missing-source expectation here means any change to how missing sources are handled has to be updated in two tests. The empty-source test is the natural owner of that behaviour.

I'll drop the `q` pair and its slot loop. The two calls that pass a null destination and an `unset<ORVIOPENPARM>()` destination stay, because they test the dictionary-set operation's own record check. They now use `p.src`, which is a fully set source, so a crash there can only come from the destination check. I'll rewrite the comment to say the test covers destination slots without a set, point to the empty-source test for missing sources, and keep the note that only the dictionary-set operation tests its record. I still need to check that the empty-source test really covers both nullptr and unset source slots for `CopyAndAddDir_pDicSetData_ini`, so no coverage is lost.